Batch mode and the interactive TUI each build the per-frame upload work items in their own way. That means group numbering, totals, keys, records and renamed targets can drift apart between the two paths. I want both to produce work items the same way, so uploads are numbered and labelled consistently however they are started.

Today runBatch loops over groups and pushes one UploadWorkItem per file. Each item gets the group's 1-based index, groups.size() as the total, the key, the config-wide LocationID and EquipmentID, and the group's Object. tuiModel::uploadWorkItems does the same thing by hand, but it skips non-uploadable groups, counts only the uploaded ones, and patches TotalGroups afterwards. Two copies of the same mapping is where drift comes from. So I'll move it into one shared workItemsFor that takes a list of (group pointer, locationID, equipmentID) entries. Each caller then only decides which groups go in and which records they use: batch passes the config IDs, and the TUI passes the per-row choices. Numbering and totals come from the position in that list, so the TUI's filtered count falls out naturally.

The GroupUpload entries hold raw pointers into groups. In runBatch I have to build the items before groups.clear(), and I also clear uploads so no dangling pointer is left behind. A test should pin down group numbering starting at 1, a total equal to the number of entries passed in, frames staying in order, and empty groups contributing no items while still counting toward the total.